Several source and test files have lines that run past the project's 100-column width. Examples are the one-line `TListRowState::SetFocused`, the `currentWord` initialiser in `TExcludedList::AddMany`, and the `count_if` call in `TExcludedList::SelectedCount`. Other wrapped calls, such as the `lower_bound` in `TExcludedList::IndexOf`, are laid out differently from what the formatter now produces. These lines should be brought in line with the current formatting rules in this file and its siblings, with no change in behaviour. That way a formatter pass leaves the tree untouched and later reviews are not cluttered with unrelated whitespace.

In this file, `SetFocused` is written as a single line that keeps `aRow` if it lies in the range from 0 up to but not including `RowCount()` and otherwise stores -1. `AddMany` picks `currentWord` with a ternary on `hadCurrent`. `IndexOf` finds its starting point with `std::lower_bound` and a case-insensitive comparator lambda. `SelectedCount` counts `Selected` entries with `std::count_if`. All of this logic is fine. The trouble is layout only: the `SetFocused`, `currentWord` and `count_if` lines go past the column limit. The `lower_bound` and `count_if` calls are also wrapped in a style the formatter no longer emits, probably because its settings changed after the code was written or because the file was never re-run through it. The same pattern appears in the header with the one-line `DiscardAll`, in `TReviewCore::SortWords`, in `TScriptFrontEnd::RunLine`, in `SwapWorkingMode`'s message call, and in several test tables.

I want to let the formatter drive the result rather than hand-wrap each line. Hand-wrapping would leave the files one formatter run away from changing again. I keep every token the same, with no renamed identifiers, no reordered arguments and no touched string literal contents. The continuation pieces of the ShowMessage text stay split exactly where they are, so the message is unchanged. In the test tables, the `IsUpperCaseWord` cases get re-columned but keep their order and values. The long `TRememberCase` entry and the statistics text just move onto continuation lines.

Nothing here alters behaviour, so no new test is needed. What matters is that the existing tests still compile and pass unchanged, and that running the formatter in check mode over the touched files reports nothing. I also want to look at the rest of the project for any other file still over the limit, so that this cleanup is complete rather than partial.